When the file dialogs have a filter set, a name typed without an extension does not reliably end up with the extension the caller configured as the default; the filter's own pattern seems to get in the way. A name typed without an extension should always get the configured default extension, whatever the filter says. A new name typed with its own extension, and an existing extensionless file picked by its exact name, should come back unchanged. Callers need to get back the file they asked for, with the extension they expect.

The current test only covers a setup with an empty filter: `FileDialogSetup{"", "", "log"}`, where a saved "events" becomes "events.log" and an opened "fresh.cfg" stays as it is. That case never checks how a filter interacts with the default extension. I think the dialog code hands the default extension to the standard Win32 dialog and lets it do the appending. When a filter such as "*.cfg" is selected, the common dialog probably prefers the filter's extension over the default one, or appends nothing. So "noext" may come back as "noext.cfg" instead of "noext.json".

I would rather not depend on the dialog's own appending rules. The plan is to take the returned path and apply the configured default extension myself, but only when the name has no extension at all. The open case makes this tricky: a file that already exists with no extension, like "plain", must come back as "plain". Appending blindly would point at a file that does not exist. So the rule is probably that a name gets the extension only when it has none and does not already name an existing file. I still need to check what the dialog itself does with an existing extensionless name once its built-in default extension is no longer set.

The test should cover three cases under a real filter (`{"cfg", "*.cfg", "json"}`). A new name typed with its own extension stays as typed. A save of "noext" becomes "noext.json". An existing file "plain", created beforehand with `std::ofstream`, is returned as is. A tuple-driven loop keeps the three cases together, and each failure reports the typed name. The test needs `<fstream>` and `<tuple>`.